The character-counting test claims lengths are counted in code points, but it only covers two-byte and four-byte UTF-8 characters, stray bytes and an overlong form. A three-byte character such as a fullwidth letter is never counted. Meanwhile the Cp1252 test has an assertion that overlaps what the round trip already checks. The tests should cover every UTF-8 width without carrying redundant checks.

The `Len` table in `LengthsAndPositionsAreCodePoints` has these cases: "Größe" (two-byte umlaut and ß), a four-byte emoji, a string with a stray 0xFF and a lone lead byte 0xC3, and the overlong pair 0xC0 0xAF, which counts as two. Nothing has a three-byte sequence. A counter could mis-handle the 0xE0–0xEF lead range, for example by skipping the wrong number of continuation bytes, and this table would not catch it. I want one well-formed three-byte character, EF BC A1, with an expected length of 1. I'll put it in the same table rather than write a new test, so the loop and its message stay the same. I'll also widen the comment to say that three- and four-byte characters each count as one. With five entries the initializer no longer fits on one line, so it becomes one pair per line.

In the Cp1252 test, every one of the 256 bytes already goes to UTF-8 and back. The reverse check turns "Größe € …" into Cp1252 bytes and pins those same letters from the other side. The separate `Cp1252ToUtf8` assertion for "Größe ÄÖÜ" therefore adds little. I'll drop it and keep the check on the 0x80–0x9F specials (€ „“–), which is where Cp1252 really differs from Latin-1. This fits the wider trimming of overlapping assertions in the neighbouring test files.